Key text is being changed so that asText() hands back a read-only view instead of a std::string. The recovery test builds its memo values by appending a key's text to "memo ", and must keep compiling and checking exactly the same values.

Today the recovery fixture fills the "memos" box with "memo " + key.asText() for every key in kAll. The damaged-bytes test later expects each kept key to read back as Value("memo " + key.asText()). Both rely on asText() returning a std::string. Once it returns std::string_view, neither expression compiles, because a string literal plus a string_view has no operator+ in our standard. Rewriting the writes to append into a buffer would work, but the smallest change is to wrap the view in std::string(...) at both sites. That keeps the bytes identical, and it copies the text out at once, so the view never outlives its key.

The write and the check have to build the value the same way, or the comparison after recovery would drift. Other users of asText() also need to take a view, such as BinaryWriter::writeKey and the UTF-16 helper in the key tests. Any other string concatenations with asText() probably still need a look. No new assertion is needed here. The recovery expectations themselves stay as they are, and the key tests cover the view across the inline limit.